The player cannot ask the user for a number. Two things need one. Cards from other recorders have no setup.ini, so there is no jolt limit to find events against. Cameras with a flat clock battery name their files from the wrong time, and the card needs a seconds offset. Both need a cancellable number prompt that headless tests can answer.

Today the prompt layer only covers file choosers, a Yes/No question, printer setup and modal runs, so a feature has no way to ask for a value. I am adding a virtual on the Prompts base, next to `question`. Its default returns the offered value unchanged, so subclasses that never override it keep working. The desktop implementation wraps QInputDialog::getDouble, with min, max and decimals passed straight through. I return std::optional so that cancel is nothing, distinct from any number, including zero, which is a valid clock offset.

The events feature calls this twice: for the jolt threshold in g, and for the per-card clock offset, with a wide range and 0 decimals. The test double needs a queue of answers. An empty queue should accept the offered value, and a nullopt entry should mean cancel. Answers should be clamped to the range the dialog enforces. Tests should check the prompt text is recorded, that cancelling leaves the stored offset alone, and that accepting the default with an empty queue works.